The screenshot run produces pictures of the editor, the search, the viewer, the zoom, the scan window and an exported album's index page, but none of the page designer, which users reach from the File menu as "Design Export...". That leaves the help pages and the documentation without a picture of a whole working area of the program. Add a screenshot of the page designer as a user would actually see it at work: the wedding template chosen, several of its photo boxes filled with photos of one person, and a region of a photo marked.

The screenshot tests run only when TRESKO_SCREENSHOTS names a folder. Each builds a main window over a fixture album, drives it with real clicks, and saves a PNG through the shared save helper. The designer is the one user-facing window left out, so I am adding a ThePageDesigner test beside the existing ones. It follows the same pattern: skip when the variable is empty, make the folder, then build a MainWindowFixture over the kPhotos ids.

A designer with empty boxes would make a poor picture, so the album needs content. I add one person, Anna, to Appearances and set every photo's NamesInPhoto to '001,' so that she appears in all of them. I also give the photos years spread over two decades, so the picture list has some variety. The fixture's folder does not carry the export templates or the watermark the designer draws with. I copy resources/export/templates in with copyFolderInto, which keeps its old three-argument call since leaveOut defaults to empty, and I copy WaterMark2.gif into Media. After those database edits, requeryShared makes the shared recordsets see them. Then wireExportDesigner hooks the designer into the context, which should let mnuDesignExport open it. The menu item starts disabled in createMenus, so I still need to check that the wiring enables it; otherwise trigger() does nothing and the lookup in context->windows fails. The ASSERT_TRUE on the designer pointer would catch that.

I drive the window the way a user would rather than setting state directly, because the screenshot should show what clicking really produces. I click the fourth template thumbnail, imgTmp[3], which is the wedding one. A small helper then does the rest for one box: it clicks the box, focuses Combo1, presses Down to pick the first name (Anna), and clicks a result cell. Boxes 0, 1, 2, 3 and 5 get a photo each and are committed with Command4. Box 4 is left half-done, with a photo found but not committed, so that a region can be marked on it. I mark the region by pressing on ImgX1 at the centre of Shape1 and dragging by half its width and a sixth of its height. Taking the offsets from Shape1's size keeps the gesture inside the image at any screen size. The window fills the primary screen's available geometry so the capture is full size, and a MessageRecorder stops any message box from blocking the run.

There are a few edge cases. The cell index is box % 4, so the cells stay in range even for box 5. And if the template folder fails to copy, the test stops on an assertion instead of saving a blank designer.

This test pins down only that the menu item opens the designer; choosing a template, picking names from the keyboard and dragging a region are driven but not checked. It also pins down that designer.png gets written. Detailed checks of the region and the written page belong in the separate designer test, not here.